The allocation-failure coverage for CRZConvertBitmap checks only one conversion path. The other paths still need coverage: dithering to 1 bit, reducing 32-bit to 4 bits, dithering to 8 bits with the standard palette, 32 to 24 bits, and 8 to 8 bits. Each of these allocates a different set of buffers, and a failure in any of them must leave the caller with a clear result. That result is either no block and a zero size, or a complete block whose header and palette match a normal conversion. Nothing may leak.

The existing test, EveryAllocationFailureGivesTheStatedResult, sweeps allocation failures through one conversion and expects 8 allocations. The other paths go through different allocations. A palette is allocated only when the target is 8 bits or fewer. Then come the output block and a work buffer. Error buffers, a colour cube and a distance table appear only on some paths. So a failure on those paths is not pinned down. I want a table-driven test over five representative cases: 24 to 1 dithered, 32 to 4 plain, 24 to 8 dithered with the standard palette, 32 to 24 dithered, and 8 to 8 plain. Each case states how many allocations the sweep should see.

For each case I first produce a reference conversion and assert it has a block. Then rztest::SweepAllocationFailures fails each allocation in turn. The rule I expect is this: if the failing allocation comes at or before the block, meaning index 2 when a palette is built and index 1 otherwise, the call returns 0 and leaves the output null. Any later failure is probably absorbed by falling back, so the size equals the reference size. The header and palette bytes must then match the reference. Those bytes are 40 plus 4 per palette entry for targets of 8 bits or fewer. I copy them inside the call lambda and free with BMKillPtr so the leak checking sees everything released.

One edge case is that the output may be null, so the copy must be zero-length then. The 8-bit source needs MakeDib with a 256-entry palette rather than PhotoDib. If the allocation counts disagree, the converter's allocation order needs a look rather than the test.